The test helper that picks a career to send returns any career that sends. Some of those send no time the hall of fame ranks, because their only top race won was in January, February or April. Tests that need a ranked time then build on a career with none. The helper should return only careers whose sent times include one the hall of fame ranks.

Right now aSendingCareer replays careers with attempt numbers 1 through kCareersToSend, under a fresh seed each time. It returns the first Played whose sends flag is set. That flag only says the session has a pending fetch. A career whose only top race won fell in January, February or April still sends, but none of its times rank. A test that depends on a ranked entry would then pass or fail depending on the seed.

I am adding a ranked flag to Played, computed in play. It is true when the career sends and bigRaceTime is above zero for some month in online::kSentMonths. The helper checks that flag instead of sends. I am not filtering months inside the helper, so the list of sent months stays in one shared place. The failure message should now say that no career sent a time to rank. Because fewer careers qualify, I should probably check that some career within kCareersToSend still ranks, so the helper does not fail more often.